The tide file reader is only ever tested against files made by our own test data writer, so if the writer and the reader share a wrong idea of the layout of td_num.ntx, td_crd.ntx and td_pnt.dat, every test still passes. I want the layout itself pinned down: a few ports written byte by byte at their documented offsets and byte orders, read back field by field, plus a check that the writer produces those same bytes. The awkward values (negative coordinates and zone, amplitudes above the signed 16-bit range, a full-length name, a negative constituent count) should all be covered.

Today the reader tests build their folders with tidegen::WriteTideFiles and read them back through TideFiles. That proves the two agree with each other, not that either matches the real files. A mistake both sides share would pass silently: a swapped byte order, a field read as signed where it is unsigned, the wrong half of the key sorted first. The fix is a third party both must agree with, which is a set of literal bytes written from the layout. I would rather not use another generator for this, because it could carry the same mistakes.

The folder I plan has three ports. In td_pnt.dat each port is a 40-byte name followed by latitude and longitude as little-endian int16 minutes, a signed zone byte and a signed count byte. Then come 6-byte constituent records holding number, g in tenths of a degree, and H in millimetres. Port 0, "Alpha", has a negative longitude and zone, a mean-level record of 2500 mm, and number 29 with g 3599 and H 40000. That H value only reads as 4000 cm if it is taken as unsigned. Port 1 has a name of the full 39 characters, so the terminator is the last byte. It also has a southern latitude and no records. Port 2, "Coda", has a count byte of 0xFF. I expect the reader to read no records for it and not to treat the count as 255. The offsets come to 0, 58 and 104, and the file is 150 bytes long, which I assert first so a typo in the bytes cannot pass unnoticed.

td_num.ntx gets three 10-byte records in port order, holding latitude and longitude with filler around them. The reader takes no offset from this file. td_crd.ntx holds the same coordinates plus a 4-byte offset into td_pnt.dat. Its records are sorted by the key read as one unsigned 32-bit number, with longitude in the high half. That puts port 2 first, then port 1, then port 0, whose 0xFFB5 longitude sorts last only if the key is unsigned. The filler bytes are a parameter. Filling them with 0xA5 in the reading test shows the reader ignores them.

The reading test opens the folder, expects PortCount to be 3, and takes each port's coordinates from PortRecord. It then calls LoadPortConstants with a key that has only latitude and longitude set, so the lookup has to go through the sorted coordinate index. It checks the name, coordinates, zone and constituents: H in centimetres, and g converted to radians within 1e-12. The list starts with three entries, so it must shrink to the real count, including to zero.

The second test builds the same ports with WriteTideFiles using zero filler, and compares. td_crd.ntx must match exactly. In td_pnt.dat the only difference is the third port's count, which the writer gives as 0 where the hand-written file has 0xFF, so I patch that last byte in the expected string. In td_num.ntx the writer puts real offsets in the last four bytes of each record, so I compare only the first six bytes of each 10-byte record, after checking that the sizes match.

For the tuples of expected constituents I need to include <tuple>. Nothing in the reader should have to change. If one of these tests fails, that is the point: it marks a layout disagreement, and the bug is in whichever side differs from the bytes.